When several instances run together, each one is subscribed to the command topics. Each acts on and answers any command it hears, even for controllers whose lease another instance holds. The result is duplicate answers and duplicate audit records. Only the instance holding a controller's lease should execute, answer and audit that controller's command.

Today CommandWorker::handle checks the command with check_command and works out an outcome. It then publishes an answer whenever a controller or response topic is present. It never considers which instance owns the controller, so every subscribed instance answers the same command. The fix is for the worker to know its own lease owner name. It takes that name in the constructor, stores it as a const member, and asks store_.lease_holder for the command's controller right after the check. If some other owner holds the lease, the worker returns before doing anything. If there is no holder, or the command has no controller, handling goes on as before. That keeps refusals and answers for unowned controllers, or for a bad topic, working.

I filter here rather than in the subscription, because every instance subscribes to the same topics. Every place that constructs CommandWorker has to pass the owner name. A test should show that a foreign-held controller produces no answer, and that a self-held or unleased one still gets answered.